The cached reader that walks an open archive reads everything through its window cache, even when the stream sits on an ordinary file on disk that could simply be mapped into memory. That means an extra buffer allocation and copying on every window change. When the open stream is backed by a regular disk file, reads should come straight from a read-only mapping of it, on both POSIX and Windows. Otherwise the reader should fall back to the windowed path. Results must be identical either way, and callers keep ownership of the stream and its position.

Today the Windows `map_readonly` opens the path with `CreateFileA` and does all the work inline. It gets the size with `GetFileSizeEx`, rejects files that are smaller than `min_size` or empty, creates a `PAGE_READONLY` mapping and maps a view. After each failure it closes the file handle. Nothing can map a file that is already open. The reader only has a `std::FILE*`, so it cannot reuse any of this.

I'll move everything after the open into a helper in an anonymous namespace. It takes a `HANDLE`, leaves the handle open, and keeps the same result codes. `map_readonly` then opens the file, calls the helper, closes the handle once and returns the result. A new stream entry point gets the handle through `_get_osfhandle(_fileno(f))`, treats `INVALID_HANDLE_VALUE` as an open failure, and calls the same helper without closing anything, because the stream owns the handle. I pass a `min_size` of 0 and throw away the size it reports. The helper still returns `kMapTooSmall` for an empty file, so the reader falls back. Another option is to duplicate the handle or reopen the file by name. I don't like either: a reopen might not hit the same file, and both are more work than borrowing the handle.

The helper also needs to reject anything that is not a disk file. A pipe or console handle behind a stream should fail cleanly before mapping is tried. `GetFileType(file) != FILE_TYPE_DISK` does this and mirrors the `S_ISREG` check on POSIX. It also tightens `map_readonly`: non-disk paths now return `kMapOpenFailed` instead of failing later. Closing the mapping handle right after `MapViewOfFile` is fine because the view keeps the section alive. Mapping does not move the file pointer, so the stream stays where it was.

The POSIX side gets the same split around `fstat` and `mmap`, and the header declares the stream function. The cached reader probably needs a way to choose mapped-when-possible or windows-only, so that tests can still exercise the cache. Tests should check that both modes match direct reads across window edges, at the end of the file and past it. They should also show that the mapped path makes no cache allocation: with mapping, the first allocation is the top group's reference list.